Saving a workbook currently relies on an external xlsx library. We want the writer to produce the file itself, and the result must match what spreadsheet applications expect in three ways. Column widths should be stored the way an application stores a width typed into its column-width dialog, so a column set to 4 or 20 shows exactly that when opened. Text with spaces, tabs or newlines at either end must keep them. Columns far to the right, up to the last allowed column, must land in the right place and read back unchanged.

Today `saveAs` hands everything to libxlsxwriter. It creates an `AtomicFile`, points the library at the temporary path with `constant_memory` and a scratch folder beside the target, adds one sheet and a text format using built-in number format 49, then calls `worksheet_set_column` with each raw width and `worksheet_write_string` cell by cell. That ties the save to a third-party library and its temp-file handling. It also leaves the stored width and the whitespace handling to code we don't control. I want to write the package directly: fixed workbook parts plus one generated sheet part, zipped in memory, then handed to `AtomicFile` in a single write.

I'll move the sheet generation into a `sheetXml()` helper on `WorkbookWriter`, declared in the header next to `addressCell`. It first finds the widest row and the total cell count, so the sheet builder knows its extent up front. It then adds the widths from the `widths` map and the rows in order.

Widths are the part most likely to drift. The dialog width a user types is not what the file holds. The file holds the width in whole pixels of the default font plus the cell padding, rounded down to 1/256 of a character. The conversion belongs in one static function so it can be tested on its own. The test should pin known pairs: 4 to 4.7109375, 20 to 20.7109375, 8.43 to 9.140625, and 255 to 255.7109375. Below one character the padding does not apply the same way, so 0.5 maps to 0.85546875. A width of 0 must stay 0, because 0 means hidden. The comparisons are QCOMPARE's fuzzy ones for doubles, so the rounding has to reproduce these values to about twelve significant digits.

Generating the XML myself brings two more risks. Column letters have to roll over correctly at Z/AA, AZ/BA and ZZ/AAA, and at `MaxColumns`, which should come out as XFD. So the test writes cells at 26, 27, 52, 53, 702, 703 and the maximum, on varying rows. It reads them back through `WorkbookReader`, then opens the raw zip with `ZipPackage` and checks that the dimension is `A1:XFD9`. Text with edge whitespace needs `xml:space="preserve"`, because applications strip unmarked leading and trailing spaces. The test writes " \tedges\n ", checks the round trip, and checks the literal `<t xml:space="preserve">` element in the sheet part. The existing permission-keeping save test should still pass with the single atomic write.